The host can load a driver library only by device number, and that path also runs DriverInitialize. A device class's property pages name their library by file name, such as "Zyn48io.DLL", so the host also needs to load a library from a name taken from the system database, found the same way but not initialized.

Today ZynHostLoad takes a device number, fills a table and hands back a ZynHostLibrary. ZynHostProcedure looks up exports on that library. Nothing opens a library from a plain name, but the property-page case has only the name that the class's database entry gives. I mean to add a sibling entry point that wraps zyn::user::LoadedLibrary::load. It builds the ZynHostLibrary the same way, with the file taken from library->file(), and skips DriverInitialize. That keeps procedure lookup and release working on the result unchanged.

The name arrives as UTF-8, and load takes a u16string. I copy the bytes straight across, which is only valid for ASCII. Library names are ASCII file names, so any byte of 0x80 or above, or an empty name, answers MODULE_NOT_FOUND rather than being decoded. A null output pointer or null name answers INVALID_ARGUMENT, and *library is cleared before any other failure. Tests should pin these cases: a null name or output pointer, an empty or non-ASCII name, and a good name whose exports resolve.